A Shape created by script with `new Shape()` cannot draw. The drawing calls on its `graphics` do nothing, and the shape has no bounds and cannot be hit. Script-made shapes should render, measure and hit-test their drawing the way sprites already do. Shapes placed on the timeline should stay exactly as they are.

Today `AS3Shape` is only a `CharacterObject` with a script companion. `GraphicsInstance::GetDrawing` hands out a `DrawingContext` only when the owner has `Flag_Sprite`, so a `Graphics` on a Shape silently drops every call. A script-made shape is the empty shape, which I can recognise by its id matching `MovieLoadData::kEmptyShapeId`. I would rather not turn Shape into a Sprite or add a general drawing slot to `DisplayObject`. Instead, the shape itself keeps a counted `DrawingContext` that it creates lazily through the movie. For the script-made case, its render node becomes a container so the drawing's render container can be inserted into it. Bounds are the character's bounds unioned with the drawn bounds mapped through the matrix, taking care when the character's bounds are empty. Hit testing falls through to the drawing, respecting `HitTest_IgnoreInvisible`. A timeline shape returns no drawing, and its shape node stays as it is.

On the other side, `GetDrawing` needs to accept `AS3Shape`, and a shape-instance `graphics` getter should share the sprite's path. The tests need to cover several things:
- A script-made shape's `drawRect` sets `width` and `height` and can be hit inside but not beside the rect, both locally and through `hitTestPoint` once added to the stage.
- Repeated reads of `graphics` return the same object.
- A timeline shape's `Graphics` accepts calls without error but changes neither its `width` nor its hits.